When a run is killed outright, together with whatever would have cleaned up after it, its private staging folder (a "~ph…" folder) stays in the user's output folder for good. Nothing later tells such a folder apart from one that a live run is still using, so these leftovers pile up beside the user's files. A later run writing into the same folder should remove what killed runs left there. It must never touch a folder that another run is still working in, and it must leave alone any folder that is not one of ours.

Today `StagedOutput::prepare` names its private folder with `wsprintfW` as "~ph" plus the process id in hex, a dash and `runIndex`. It creates the folder and keeps only the path. `discard` removes the folder when the run ends normally. A run killed before `discard` runs, with its watcher killed too, leaves the folder and its contents behind. Nothing records whether a folder is still in use. A process id can also be reused, so the name alone says nothing about whether the owner is alive.

I want ownership to be something the operating system takes back when the process dies. So the run holds its folder open for as long as it uses it. `claimFolder` opens the directory with `FILE_FLAG_BACKUP_SEMANTICS` and shares read and write but not delete. The handle is kept in a new `claim` member, stored as a `void*` in the header. `isInUse` then tries to open a folder for `DELETE`. While any run holds the folder, that open fails. Once the holder has died, the open succeeds and the folder can be removed. I prefer this to checking whether some process id is still alive, because that check breaks when ids are reused. The settings side uses a similar idea with a named mutex per run. Both sides name things after `thisRunName()` from run_identity instead of the process id, so the folder suffix becomes "~ph" + run name + "-" + index.

`removeLeftoverStagingFolders` runs in `prepare` just before the new folder is created. It enumerates "~ph*" in the output folder. It skips entries that are not directories, names that `runNameOfStagingFolder` does not accept, and folders carrying this run's own name. A name is accepted only if it has the prefix, a last dash followed by at least one digit and nothing else, and a middle part that `isRunName` accepts. Whether folders of the older process-id form still count depends on `isRunName`, and that probably needs a look. `isInUse` treats every failed open as "in use". That includes the case where the folder vanished in the meantime, so the check errs towards leaving things alone.

Order matters in a couple of places. If the claim cannot be taken right after `CreateDirectoryW`, `prepare` reports the failure through `folderFailureReason` with `GetLastError()` and calls `discard` so no empty folder stays behind. `discard` must close the claim before calling `removeStagingFolder`. Our own handle refuses delete sharing, so `RemoveDirectoryW` would fail while it is open. After closing, `claim` is reset to null so a second `discard` is harmless.

Other places change along with this. The header gets the `claim` member and declares `removeLeftoverStagingFolders`. Its comments for the class and for `prepare` must say that the folder is held open and that leftovers are cleared first. The registry side gains the mutex-based cleanup of dead run keys. I should also check that every path that builds a `StagedOutput` ends in `discard`, so that the claim never outlives the run.

A test should create a "~ph<valid run name>-3" folder with a file in it, holding no handle, and check that a `prepare` in the same output folder removes it. The same folder with a handle held open without delete sharing must survive. So must a folder carrying the current run's name, a plain file matching the pattern, and folders like "~ph<name>-" or "~ph<name>-x1". The test should also check that after a normal `discard` nothing is left, and that a second `discard` does nothing.